Some of the codebase doesn't match the formatting style we use elsewhere. Access specifiers sit flush at column zero. The UTF-8 lead-byte branches in FromUtf8 and the reference validator are packed onto single long lines. Some test lines overrun the column limit. The code should be brought into line with the project formatter so it reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

The Converter class puts `public:` and `private:` at column zero. Our style indents them by one space. In FromUtf8, the three lead-byte cases (two, three and four bytes) each assign len, cp and min in a single braced one-liner chained with else-if. That layout is hard to scan and doesn't match the formatter's output. I'll run the formatter over the whole set rather than hand-editing. That way the tests and the fuzz helper, with ReferenceValidUtf8's one-line else-if chain and CheckCuts's overlong `hi` and `tail` declarations, come out the same way in one pass. The same pass re-aligns the trailing comments in the validation test and breaks the concatenated literal in the invalid-bytes test.

The key risk is an accidental semantic change. Splitting the braced branches must keep every assignment inside its own condition. The else-if chain must keep its order, so a byte matching none of the masks still leaves len at zero and falls through to the `ok` check. The split string literal "a\xC4\x20" "b\xC4" must stay two adjacent literals. If they were joined, the \x20 escape could swallow the following characters. No new tests are needed. The existing CodePage tests and the fuzz checks should still pass unchanged, which shows the edit is formatting only.